The exhaustive colour tests for the wide BGRA kernels always walk every block of the 2^24 colours, and so do their sibling exhaustive tests. That makes them slow enough to hurt ordinary test runs. The wide-kernel test should be able to run only a sample of those blocks when asked, and still run all of them by default or when a full pass is wanted. It should take its sampling from the same shared setting the other exhaustive tests use. The comments should also name the routines (BGRAToPlanar420, BGRAToYUY2, BGRAToUYVY) rather than catalogue slot numbers, since the tests now refer to routines by name.

In EveryColourGivesTheReferenceBytes, each layout builds a BgraFrame of kPixelsPerCall pixels. The loop then steps `first` from 0 to kColours in strides of kPixelsPerCall / 2, because every colour fills two neighbouring pixels. Each stride is one call over the whole frame. That runs every colour through every variant and both layouts (4096 and 16 wide), so the test is costly.

The sibling exhaustive tests handle this with a shared helper in tests/support/exhaustive_sample.h. ExhaustiveSampleStep() gives a stride. ExhaustiveSampleStart(step, count) gives where the walk begins among count items. I'll use the same pair here so one setting controls all of them. To do that, the loop has to count calls instead of colour offsets. I'll make kCalls equal kColours / (kPixelsPerCall / 2) and iterate `call` from the sampled start in steps of `step`. Then I'll recover `first` as call * (kPixelsPerCall / 2).

I'm sampling whole calls, not individual pixels, so each call still fills a complete frame. The pair structure, and the narrow layout's padded row end, stay exactly as they are. The BGRAToPlanar420 luma test does the same with its calls. Since kColours is 2^24 and kPixelsPerCall / 2 is 2^17, kCalls comes out to an exact 128 with no remainder. My assumption is that the default step is 1 with start 0, which would keep a full run identical to today. That is probably true, but I still need to check it in the helper.

The rest of the change is the file's comments. The header and the EveryColourLayout comment say "slot 5" and "slots 8 and 9". I'll rewrite them to name BGRAToPlanar420, BGRAToYUY2 and BGRAToUYVY, in line with the move from RunnableVariantsOfSlot to RunnableVariantsOf(RoutineId::...) and from slot ints to RoutineId elsewhere. The comparisons themselves stay the same: every output byte against the reference variant. Under sampling, the test should still pin down that each chosen call compares every byte. With the default setting, it should still cover all 128 calls.